Syncing an M3U playlist gathers every entry in memory before anything reaches the catalog, and each section is then written on its own. Large provider playlists make this costly in memory, and the four sections are not replaced together. I want an M3U sync to write entries into the local catalog as they are read from the downloaded body. All four sections and their sync times should be replaced in one transaction, so a failure part way leaves the previous catalog untouched. The sync should also report how much of its time went to database writes rather than to reading.

Today the only way to put entries into the catalog is `bolumuYaz`. It takes one section and a `QList<Kanal>` that is already complete. On the worker it deletes that section's rows, inserts every entry through one prepared `INSERT INTO kanal`, stamps `esitleme` with the time and the count, and commits. The service side probably collects the parsed playlist into a vector first, then calls this once per section. That needs the whole list in memory, and it opens a separate transaction for each section, so one section can be replaced while another is not.

I will add `m3uYaz(liste, kaynak)`. It runs one job on the database worker. In a single `Islem` it deletes all of the playlist's `kanal` rows and hands `kaynak` a writer object. `kaynak` parses the file and pushes entries into that writer. After it returns, the job stamps `esitleme` for every section and writes the guide address if one was reported, then commits. If `kaynak` throws, or any statement fails, the transaction is never confirmed and the old rows stay. The alternative would be streaming from the service into repeated `bolumuYaz` calls in batches. That would break the all-or-nothing promise and pay for crossing the worker thread on every batch. Doing the parsing inside the worker job keeps it to one transaction with no intermediate list.

The awkward part is undecided entries. The parser may only later learn which section an entry belongs to. The writer interface therefore has `tasi(kararsizSirasi, kanal)` alongside `ekle(kanal, kararsiz)`. The disk writer keeps only `sqlite3_last_insert_rowid` and the section for each undecided insert. On a move it runs `UPDATE kanal SET <columns> WHERE id = ?`, so the row keeps its rowid and with it its place in playlist order. The column list comes from `kanal.satira(_liste)` the first time a move happens, and the statement is prepared lazily because most playlists may never need one. The id is bound at position `satir.size() + 1`. Per-section counts live in a four-slot array. A move decrements the old section and increments the new one, so the `esitleme` counts match the rows. Sections with no entries still get a stamp with count 0, which is correct for a full rewrite.

For timing I wrap the writer's own statements in a `QElapsedTimer` and sum nanoseconds. I also add the initial delete and the final stamping. The time `kaynak` spends parsing between calls is left out, and `M3uYazimi` returns the total count and the write milliseconds.

Some refactoring comes with this. The prepared insert moves into a small `KanalEkleme` class, and the `esitleme` stamp into `esitlemeYaz`. `listeBilgisiSatiriAc` plus the update become `akisAdresiniGuncelle`. All of these move into the top anonymous namespace so both `bolumuYaz` and the new job can use them, along with `akisAdresiYaz`. The `bolumuYaz` lambda now captures the `Bolum` itself and converts with `bolumAdi` where needed. A shared `tumBolumler` array replaces the inline list in `bellektekiBolumler`. The header needs `M3uYazimi`, the `M3uBolumYazici` interface and the new method. The service side needs a file-backed reader that feeds the parser in pieces.

Tests should pin down the all-or-nothing behaviour when a write fails half way. The case to cover is live rows already inserted, then a movie insert failing, and afterwards the catalog and stamps should still be those of the last good sync. Tests should also check that the downloaded temporary file is removed on every outcome. Beyond that, section counts and order need checking after undecided entries are moved.